When a landing aircraft's stream goes quiet, dead reckoning keeps slowing it toward the general speed floor instead of its final approach speed. After a pause of about a minute, an airliner last reported at 165 kt was extrapolated down to 101 kt. That left it about 3.5 km behind its next real report, and it could not catch up in time. The extrapolated speed should stop decaying at a realistic approach speed.

In extrapolateStreamPoint, an aircraft in the landing phase with a budget of 4 or more has its speed multiplied by 0.94 on each step, clamped only below by floorKt. Over a long pause that compounds, and the speed falls well under any plausible approach speed. The dead-reckoned position then lags the real aircraft badly. I want the decay to bottom out at the aircraft's final approach speed, using gf_finalApproachSpeedKt(ac). The speed must never rise because of this, so I take the larger of floorKt, speed * 0.94, and the smaller of the current speed and the approach speed. An aircraft already slower than its approach speed then holds where it is rather than jumping up. floorKt still wins if it is higher.

The other branches, including takeoff and the non-landing 0.9 decay, stay as they are. I still need to check that gf_finalApproachSpeedKt returns a sensible value for every aircraft type and handles missing type data. A test should run a landing airliner at 165 kt for many steps and assert that it settles at the approach speed, not at floorKt. A second case should start below the approach speed and confirm the speed is not raised.